The benchmark that compares our backup, compaction and update against their bare equivalents prints only a median time per side and a ratio. When a ratio comes out over its limit, the output cannot tell whether our code got slower or the runs were noisy or the machine was busy. We need the spread of each side's timings and the machine's load shown alongside. The two sides should also run in the same process, with SQLite set up the way Torvane sets up its own, and the benchmark should refuse to run if SQLite was already set up in some other way.

Today `report` takes two doubles, the medians computed at each call site from `oursTimes` and `bareTimes`, and prints them with the ratio against a limit (1.2 for backup and compaction, 2.0 for update). All other information from the repeated runs is discarded. A single OVER line therefore cannot be judged: one slow outlier on a loaded runner looks the same as a real regression. The header comment also says only "median times and the ratios", which matches that.

I will change `report` to take the two lists itself and compute the medians there. That way the call sites just pass the lists, and the function can also show each side's least and most time using `std::minmax_element`. Keeping the median as the figure compared against the limit leaves the pass/fail rule unchanged. The range is printed only as context and does not feed into the decision. I am not switching to a min or a mean: the limits were chosen for medians. The lists are never empty when they reach `report`, because each section fills them in its run loop. That loop is worth a look, though, since dereferencing the result of `minmax_element` on an empty list would be undefined. I also narrow the ms field width from 9 to 7 so the line with the ranges still fits.

For load, I will add a small `printLoad` that reads the first line of /proc/loadavg and prints it at the start and at the end of `main`. If the file cannot be opened, as on non-Linux systems, it prints nothing and does not fail. A load printed at both points shows whether the machine was busy while the benchmark ran.

The fairness point concerns SQLite's threading mode. Both sides run in one process, so whatever configuration is applied first governs both. Torvane configures SQLite through `Session::useFromSeveralThreads()`, so I call it first thing in `main`, before `QCoreApplication` or any database work. If it returns false, something else initialised SQLite earlier, and the comparison would not reflect production. In that case I `fail` with a clear message rather than print misleading numbers. I still need to confirm that `useFromSeveralThreads` returns false in exactly that situation and that the right header is included. I will also update the file's header comment to describe the spread, the load output and the single-process setup.

Since this is itself a benchmark, checking it means running it. The exit status should stay 0 or 1 under the same conditions as before. Each result line should show the least time at or below the median and the most time at or above it. The load lines should appear at the start and end on Linux and be absent elsewhere without error. The benchmark should abort with the setup message if SQLite is initialised before `main` reaches the `useFromSeveralThreads` call.